When the setup starts while copies of the product are running, it asks whether to end them. If the copy that refuses to end happens to come first in the system's process list, answering OK must still end every copy behind it. The wait for copies to end must also be bounded once for all copies together, not once per copy. Otherwise the setup window is held for too long and copies that could be ended are left running. Afterwards the setup must go on with no further message.

An existing test already covers one copy that refuses to end. It checks that the copy keeps running and that the setup window stays alive. It never covers a refusing copy sitting in front of one that can be ended. The comment I want in the new test says that waiting per copy would take up to 10 s in this setup. So I suspect the handler gives each copy its own wait, and it may also give up on the list once a copy fails to end. That needs a look in the handler itself. The fix I intend is one shared deadline of about 5 s for all copies, and the handler keeps going past a copy that will not end.

The test starts the refusing copy with kDenyTerminate first and then an ordinary one. Order in the process list is not something I control. So I assert through FirstProcessNamed that the refusing copy is listed first; if it is not, the test fails at that assert and never checks the behaviour.

The test answers the question with IDOK after a short pause. It then measures with GetTickCount from the answer until the box has closed and the setup has settled. It requires under 7500 ms, which leaves margin above the 5 s bound and stays clearly below the per-copy total. It also checks that the endable copy ends within 10000 ms and that the refusing one is still running. No further message box may show, and the setup window must stay alive.